Saving a picture to a bitmap file is slow enough to hurt when frames are saved over and over. Every save builds a full raster, encodes it, and cuts the file to length even when nothing needs cutting. Saving the same picture again redoes all of that. A FIFO at the path can hang a load or a save, and a folder or device should simply fail. I want saves that write exactly the same bytes as now, only faster. A load should return the saved drawing only while the file still holds exactly those bytes, and anything that is not a regular file should fail at once.

Today `Save` calls `RasterOf(image)`, which fills a `Raster` with the back colour, copies in the loaded pixels, and plots every op. `EncodeBitmap` then walks that raster again to lay out bottom-up 24-bit rows. `WriteFile` opens the file with an fstream for in/out, falls back to a truncating ofstream when that fails, writes, and calls `resize_file` whenever the in/out open succeeded. `ReadFile` streams the whole file through an ostringstream into a fresh string. `Load` compares those bytes with `saved_` to decide whether to hand back the drawing. For a frame saved repeatedly, most of this work is repeated for nothing.

My plan is to draw straight into the file's pixel rows. I'll make `Plot`, `DrawLine` and `DrawBox` templates over a small surface with Width, Height and Set. One surface writes into a `Raster`, for `RasterOf`. The other writes BGR bytes into the bottom-up rows, which `BitmapOf` uses. `BitmapOf` writes the same headers as `EncodeBitmap`, so I'll pull those headers out into a shared `PutHeaders` rather than duplicate them. It fills one row with the back colour, copies that row to the rest, then draws the loaded pixels and the ops. The output has to equal `EncodeBitmap(RasterOf(image))` byte for byte, because `Load` recognises an unchanged file by comparing bytes. I prefer this to keeping the raster and tuning `EncodeBitmap`, because the raster is a whole extra copy of the picture.

`Plot` currently tests every pixel of its square against the bounds. With a wide pen most of those tests fail, and `x + dx` can overflow near the int limits. I'll clip the square to the surface once, in int64_t, and loop only over what is left. The filled box gets the same treatment. The result is pixel for pixel what plotting each point would give. Copying the loaded pixels should also check the index against `pixels.size()`, since a loaded raster's declared sides might not match its vector.

In `Save`, if `saved_` already holds this exact image for this path, I can write the stored bytes without encoding anything. Only equal images qualify. Another picture at the same path must encode its own bitmap and replace the entry.

For the files themselves I'll use plain descriptors opened with O_NONBLOCK, so that opening a FIFO returns instead of waiting for the other end. I'll fstat the open descriptor rather than the path, and fail unless it is a regular file. That way a folder, FIFO or device fails, and the check covers whatever was actually opened. Writing opens with O_CREAT and no truncation, writes everything while retrying on EINTR, and calls ftruncate only when the old file was longer. Cutting is not free even when nothing goes. The close result must be reported, because a failure can surface there. Reading sizes the buffer one byte past the fstat size so that the end of the file shows up in the same read, grows the buffer if the file has grown since, and stops at a zero read. The buffer lives in a new member `read_` on the store, so its capacity carries over to the next load; the header needs that member added.

A test should save the picture and then change the file in different ways before loading. An untouched file loads as the drawing. A file with one pixel flipped at the same length loads as that decoded raster with no ops. A file cut short by a byte fails to load. A file with bytes appended loads as the plain pixels. A removed file fails. Every repeated save must rewrite exactly the original bitmap. A second test should alternate two pictures at one path and check that each save writes its own bytes.